LZW and UNLZW are exported for other programs, but picrx owns both their declarations and their wrapper code, even though they are the codec's functions with pictx's signatures. Any other executable that wants them has to copy that wrapper. The codec should own these exports, and picrx should keep offering them by the same names with the same behaviour.

Today picrx's export header declares LZW and UNLZW inside extern "C", and its receiver source defines them. Both go through runCoder, which returns -1 for a negative length or capacity, or for a null pointer with a non-zero size. Otherwise it runs codec::LZW or codec::UNLZW into a vector, copies at most capacity bytes, and returns the full length, so a capacity of 0 asks for the length. None of that depends on picrx; only its location does. I want the declarations, their contract comments and the definitions in a codec header and source. I don't want picrx's header pulled into the codec, because that would make the codec depend on the receiver. picrx's header will include the codec's export header so its existing users keep compiling.

The receiver source then drops runCoder, the two definitions and its codec/lzw.h include. The header gains <string>, probably because something it declares needs it once the codec include replaces whatever brought it in before; that needs a check. I also need to confirm the symbols are still exported from the picrx executable when they come from the codec library, since a linker may discard symbols nothing references. Tests should pin the unchanged contract: a round trip through LZW and UNLZW, capacity 0 returning the length, truncated copies returning the full length, and the -1 cases writing nothing.